The dialog widget test helper and the dialog screenshot tool each carry their own copy of the logic that forces Qt's offscreen platform and builds a QApplication. Both should use one shared way to run widgets headless, so the behaviour stays consistent and does not drift between copies.

EnsureApplication in the test header currently does several things inline. It returns early if a QApplication already exists. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit user choice still wins. It enables QStandardPaths test mode, then creates a leaked QApplication from static argc/argv storage named "dialog_widget_tests". The screenshot tool's main repeats the same environment check before building its own QApplication. I am moving this into shared helpers in platform/qt/offscreen_gui.h. One, PreferOffscreenPlatform, only sets the platform preference, because main constructs its own application from the real argc/argv. The other, EnsureOffscreenWidgetApplication, takes a name and creates the application once.

The test helper keeps setTestModeEnabled(true) as a local call before creating the application. That setting belongs to the tests and should not live in the shared code. The shared version has to keep three properties. It must not overwrite a QT_QPA_PLATFORM that is already set. It must be idempotent when an instance already exists. Its argv storage must outlive the application. A test should check that calling EnsureApplication twice yields a single instance and that a preset platform variable is honoured.